A trained person's type that an older installation stored with trailing blanks is not covered by the padding test helper. So nothing checks that the person pick and the grid still show the same type and centre for such rows. Old data must display exactly like fresh data, so this case needs coverage.

The test helper padStoredIdentifiers rewrites a fixed list of table and column pairs so that each non-null value gets two trailing blanks. Its header comment lists what it pads: the centre of each trained person, and the programme of trained persons, schools and screening centres. TPerson_Master's Person_Type is not in the list. The person-pick test therefore never sees a padded type, and a lookup that compares the type exactly could break on older data without any test failing.

I'll add TPerson_Master.Person_Type to the list of columns. The comment should then group trained persons as centre, type and programme, and leave schools and screening centres with only their programme. This is simpler than writing a one-off padding step for a single test, and every test that uses the helper gets the extra coverage.

personPickShowsNames should then click View through checkSameWhenPadded and require at least one identical grid row. It should return early if that check fails, and only then check the names shown.